When qk_import_bz_str refuses an import at its door, the host's mpz_t is left exactly as it was. That happens when the kernel is not initialised, after a stop outside a command, or for a text that is not a decimal integer. A host that passed a local it never initialised, and then clears it as usual, frees a garbage pointer. Such a refusal should leave the host's number 0, so that it can be cleared, whether the call comes from the kernel's thread or another one. A number that is not a local of the calling thread must still be left as it was, as the header says.

Today, when qk_import_bz_str refuses before it gets to the conversion, it returns 0 without touching the number. The error text is set to QK_NOT_INITIALISED after qk_free_memory, to "USER STOP by Maple" after qk_interrupt outside a command, or to "Not a decimal integer : 1e5" for a malformed text. Hosts tend to treat the destination as something the call fills in, so they clear it afterwards. With a never-initialised local, that clear reads whatever was on the stack. Refusals deeper in the import probably already produce a usable number. The trouble is the early returns.

The fix is to write an empty integer into the destination on every refused path: size 0 and a non-negative alloc, so the host's own mpz_clear handles it. The obvious shortcut would be to do this unconditionally at the top of the function. But the header promises that a number belonging to another thread is left as it was, and writing into another thread's stack could corrupt live data there. So the write has to be limited to the calling thread's own locals. The check is probably against that thread's stack bounds. When the call comes from a thread other than the kernel's, its own local should still be zeroed, even though that thread does not hold the kernel. The zeroing must also be done in a way that matches the host's GMP functions, not the kernel's, since it is the host that frees the number.

The other files touch related ground and may need matching text. The rules for unseen jumps say that an import into a host's never-initialised number leaves it 0 when a jump is reported, so that path should zero too. The header probably needs a sentence on this import behaviour.

The test should use the default GMP allocators, fill an mpz_t with 0x5a bytes, and check three things for each of the three door refusals: the call returns 0, the number is then zero, and clearing it works. It should also check qk_get_error's text for each case. Two thread cases pin down the boundary. A second thread importing into its own local gets a zeroed number. A second thread importing into the main thread's local gets a refusal and leaves the bytes unchanged, checked with memcmp. Afterwards the test restores QK_gmpalloc and the other kernel allocators.